The sprite scene's state is scattered across loose globals (WanderStrip, FlyerStrip, WanderSprites, FlyerSprites), like the fire and sequencer state elsewhere. It should be grouped into one per-scene state object so it is easier to reset and reason about. The sprite test has to keep checking the same behaviour.

Today the sprite scene keeps its strips and sprite arrays in free globals. The test for a handheld that lacks pictures 2000 and 2001 reads WanderStrip and FlyerStrip directly and walks WanderSprites and FlyerSprites to check that every entry is null. The fire code and the sequencer are being moved the same way, into Fire.buffer and a Sequencer object that the benchmark resets with SequencerState{}. So the sprite state should follow that pattern and live under one Sprites object with wanderStrip, flyerStrip, wanderSprites and flyerSprites members. I keep per-member access rather than hiding it behind getters, which matches how Fire and Sequencer are used now.

The test's meaning stays the same. After SpritesSetup finds no pictures, both strips and every sprite slot must be null, and drawing must leave the screen untouched. Only the paths to the state change. Every other reference to the old globals, in the scene code, its header and the other sprite tests, probably needs the same renaming, and I still need to check for them.